The end-to-end smoke test never checks what happens when the program starts on a store it cannot open. One example is a tarvellon.db that is not a database at all. Users in that situation should see a window titled "Pelvarix konnte nicht gestartet werden" that explains the problem. The program should keep running until they close that box, then exit with status 1. The broken file must be left exactly as it was. Without a test for this, a regression could bring back a silent exit or an overwritten file, and nobody would notice.

The smoke test drives the real binary through a WebDriver session. It checks things like text typed just before closing surviving a restart, but it never starts the program against a bad data folder. The unit tests for the store start cover the reason text and the window text, including a file that is not a database. What they cannot show is whether the built program really puts up a box, waits for it, and exits with the right code. I want one end-to-end step at the end of the session block in main.

There is an ordering problem. A new start hands over to a copy that is already running. So the step must first poll until started_copies reports no copies for this driver, or the new process would just forward to the old window. Then I create a fresh "kaputt" folder next to spare_dir and write 4096 bytes of 'x' as tarvellon.db. I spawn the binary with PELVARIX_DATA_DIR set to that folder and use find_window to look for the box by its title for up to 30 seconds.

The process must not have ended already; a zero-length wait_for catches an early exit and reports its status. After close_window, I expect the exit status to be exactly 1 within 20 seconds. If it never exits, I kill it with SIGKILL and reap it so the run does not leak a process. The display may fail to open, so every X call is guarded. A small file_text helper reads the file back, and I check that it still holds the same 4096 'x' bytes, so the program did not repair or replace it.